Today `unitary()` on a quantum circuit accepts any 2x2 matrix without checking it, so a non-unitary matrix ends up in the circuit. Such a matrix should be refused with a ValueError-style error before the circuit changes, within a tolerance that depends on the precision in use.

The header comment on `QuantumCircuit::unitary` says plainly that the 2x2 matrix [[element00, element0], [element10, element11]] is unchecked. Anything can therefore be stored as a gate: all ones, a zero matrix, a NaN entry. I want the method to compute how far M^H M is from the identity and throw `NonUnitaryMatrixError` when that distance exceeds the tolerance. The tolerance is 1e-8 in double precision and 1e-5 in single precision. A fixed tolerance would be wrong, because a matrix rounded to float, such as sqrt(0.5) cast to float, is unitary only to single resolution. NaN must also count as a failure, since a comparison against NaN would otherwise slip through.

The check has to run before the instruction is appended and before `qubit_used` is touched. The comment needs to state this. The existing text test used a non-unitary matrix, so it needs a genuinely unitary one. The new tests should cover both precisions, the edge cases 0, 1e-200, 1e200 and NaN, the unchanged circuit state after a refusal, and the exact error message.